Compositions can hold only pictures, and that needs to change. Users want to put words on a page: free text boxes, a header and footer on every page, and captions under pictures. Captions, headers and footers should be able to show the page number, the page count and the picture's file name. Duplicating a page or an object has to carry text boxes along; today duplicating a page silently drops anything that is not a picture. When a composition asks for a font this computer lacks, the user should be told on opening which font is drawn in its place, and the file should keep asking for the original.

Today the document only knows pictures. `duplicatePage` walks the page's objects and skips anything whose type is not "image". It copies each picture through the `CDrawableImage` copy constructor. `duplicateObject` returns early for any object that is not an image. `OnOpenDocument` takes the paper, pages, pictures and background from what was read, and nothing about words. As text objects, headers, footers and captions arrive, each of these places has to learn about them. Otherwise text quietly disappears on duplication or is never loaded.

For `duplicatePage` I drop the type test and use a virtual `clone()` on `CDrawableObject`. Then every kind of object copies itself, and `prepare` is still run on each twin. The type test and the image-specific cast were what tied the loop to pictures, so a clone is the natural replacement. It avoids adding a second branch for text. `clone()` has to exist on the base class and be overridden by both the image and the text classes. That still needs checking in those files.

`duplicateObject` is different. The picture branch does extra work I want to keep as it is: `OriginalRatio` and a `requestPictures` call when the copy has no picture yet. So I handle text first and leave the image path untouched. A text copy is cloned, added on top and moved by `kPasteOffset` both ways. That way it does not sit exactly over its original and can be seen and picked. I keep a reference to the object before `addOnTop` takes the unique_ptr, since the object itself survives the move. `addText` builds a `CDrawableText` with its text passed through `CDrawableText::cleaned` and its style passed through `clampSize`. It then prepares and positions the object and returns `getObjectCount() - 1`, the index of the new top object.

Fields in templates go through a single function, `wordsFor`, shared by captions (`captionWords`), headers and footers. It recognises `{page}`, `{pages}`, `{file}` and `{name}`. There are edge cases. A `{` with no closing brace is copied literally. An unknown field copies only its `{` and continues, so the rest of the text still comes out as typed. `{name}` cuts at the last dot; with no dot, `rfind` gives npos and the whole name stays. Page numbers go through `pageNumber` and `pagesInAll`. These honour `m_numbering_first` for a document that is a copy of one page of another. Opening a file resets that to -1.

On opening I take the header and footer from what was read. I then gather the reader's notes and the font notes into one message, one per line, shown only when there is something to say. `fontNotes` collects each distinct family asked for by the header, the footer, text boxes and present captions. It compares each against `TextPainter::familyInUse`, and reports families that fall back, naming the replacement. The style itself is not altered, so saving keeps the requested family.

Tests should check several things. Duplicating a page keeps text boxes. Duplicating a text object places it 0.5 cm right and down, on top. `addText` returns the last index. `wordsFor` fills each field, keeps unknown and unclosed braces as typed, and handles a file name without an extension. Opening a file that asks for a missing font shows exactly one note per family.